Copying a GraphIndex to take a snapshot costs as much as the index is large. The entries themselves are already shared, but both lookup maps, the id to entry map and the path to id map, are copied element by element every time. Callers that take snapshots often, for example before a batch of changes, pay time and memory in proportion to the number of nodes. A copy should be nearly free until the original or the copy changes. Each copy must still behave as an independent snapshot, whichever side is mutated or rescanned.

Today GraphIndex holds `entries_` and `paths_` by value. The entries are `shared_ptr<const NodeIndexEntry>`, and a mutation replaces the pointer rather than editing in place, so a copy already shares entry contents. The hash maps are still duplicated in full on every copy. The defaulted copy constructor is correct but linear in the node count, which makes snapshots expensive.

I will put both maps in one struct held through a `shared_ptr`, so a copy only bumps a reference count. Every mutation goes through a single accessor that clones the struct when `use_count() > 1`, giving copy-on-write. Only this object can hand out a new reference to its maps, so a count of one cannot grow behind its back. A stale higher count only costs an unneeded copy. I prefer this to an immutable or persistent map: it keeps the existing `TextMap` and `EntryMap::Map` types, and readers still do plain lookups through `maps_->`.

Several edge cases follow. A moved-from `shared_ptr` would be null, and every accessor dereferences `maps_`. So I declare only the copy operations, defaulted, which suppresses the implicit move, and a "move" becomes a cheap copy that leaves a usable index behind. `rescan` must not clear the maps in place, because that would wipe a snapshot's view; it assigns a fresh struct instead. `insert_entry` and `insert_prepared` check for conflicts on the shared maps before asking for ownership, so a failed insert does not trigger a clone. `remove_entry` returns early when the id is absent for the same reason. `update_node` currently mutates through an iterator into `entries_`. It has to look up through `entry()`, write the file, build the replacement, and only then take ownership and re-find the slot, since after cloning an earlier iterator would still point into the maps the other copy holds. I need to audit the remaining mutators in other files, such as suppress and unsuppress, for direct map access.

Tests should cover both directions: copy an index, then create, update, remove or rescan on the original and confirm the copy is unchanged, and the reverse. A moved-from index should still answer `size()` and `contains()`. Failed inserts on a shared index should leave both sides intact.